The title screen's menu navigation (the options menu, the input-device choice, and the key-config menu) wraps its cursor with a small private helper that lives only in this file. Other parts of the project probably need the same wrap-around behaviour and should not each keep their own copy. I want this file to use the project's one shared wrap routine instead of its own, with the same behaviour: pressing Up on the first entry moves to the last entry, and Down on the last moves to the first.

Right now the file defines a local `Wrap(value, count)` that returns `(value % count + count) % count`. That makes negative inputs land in `[0, count)`, so stepping up from entry 0 gives `count - 1`. It is used in three places. `StepOptionsTop` wraps `optionCursor` over 6 entries, `StepDeviceChoice` wraps `deviceCursor` over 3, and `StepKeyConfig` wraps `keyMenuCursor` over 3 while in the `KeyMenu` step. Each call adds -1 for Up and +1 for Down.

I plan to delete the local helper and call the shared `WrapIndex` at those three sites. I am not renaming the local one, because that would still leave a separate copy beside the shared routine. The cursor arithmetic stays exactly as it is; only the function name changes. I still need to check that `WrapIndex` is declared in a header this file already includes, or add that include. I also need to check that its argument order is `(value, count)` and that it handles negative values the same way. A plain `value % count` would give -1 on Up from the first entry and break the cursor. If it returns some other type, or asserts on anything outside a narrow range, that matters too. The only inputs here are `cursor ± 1` with the cursor already in range, so the edge cases are -1 and `count`.

A test should check that `WrapIndex(-1, n)` is `n - 1`, `WrapIndex(n, n)` is 0, and in-range values come back unchanged, for n = 3 and 6. At the menu level, one Up from cursor 0 should select the last entry on each of the three screens.